The simulator can only reach a CAN FD gateway's JSON packages over UDP 8800. Real CAN FD gateways can also be driven over a serial line, and client code that talks to them that way has nothing to test against. I want a way to expose the first CAN FD gateway of the scenario on a pseudo-terminal at a path I choose. Packages sent there should get the same answers, logging and injected faults as over UDP. A client on that line that never searched should be able to use the all-zero MAC. Starting should fail clearly if the scenario has no CAN FD gateway.

Today handleJsonRequest does everything for a JSON package in one place. It logs the rx traffic, checks silenced, calls device.gateway.applyJson, logs the outcome's problem and note, takes reply faults for the Json channel and queues the encoded answer on the device's search socket to the UDP peer. A serial transport needs everything after the traffic log except the sending, which there goes out over a file descriptor rather than a UDP reply. So I'll split out a public answerJson(device, request, fault). It returns the encoded answer, or nothing when the device is silenced or gives no reply, and fills in the ReplyFault so the caller knows how to send it. The UDP path then just queues what answerJson returns, so the UDP behaviour stays the same. Duplicating the logic inside the serial code would let fault injection and logging drift apart between the two transports.

The serial side lives in its own SerialLine class, owned by Simulator as m_serial. Simulator::start opens it after the UDP sockets are watched, only when the new serial option is non-empty, and returns false with the error if that fails. openSerialLine picks the first device whose gateway.jsonProtocol() is true. If there is none it reports "--serial needs a CAN FD gateway in the scenario" rather than quietly doing nothing. The option parser and usage text need the new --serial PATH. Gateway::acceptJson gets a serial flag so that on the line an all-zero MAC is accepted as well as the device's own, because a serial client has no search step to learn the MAC.

A test should start the simulator with a pseudo-terminal link and open the client end in raw mode. It should send some noise bytes and then a package split across two writes, to check that framing copes with both. Then it walks through a multi-part answer by index and checks that the session is echoed and that the assembled JSON parses with the expected DevName.